On a Wayland session, Mirelo still assumes X11. When no wallpaper setting yields a picture, the break screen falls back to grabbing the main screen through Qt. Window placement also goes through X11 hints. Under Wayland both fail quietly, so breaks lose their desktop backdrop and their window handling. The app should capture the desktop and manage its break windows properly when running on Wayland, and keep the X11 behaviour unchanged elsewhere.

The app delegate header currently forward-declares X11WindowHints and owns windowHints as a unique_ptr to that concrete type. It has no member for capturing screens. The delegate always creates the X11 hints. DesktopImageSource grabs the primary screen with grabWindow(0), which gives nothing useful on Wayland. I will choose by QGuiApplication::platformName at start-up. On Wayland I create a portal-backed screenshot service on the session bus and the image executor, hand it to DesktopImageSource, and build Wayland window hints. Otherwise I keep the X11 ones. For that to work, windowHints has to hold the WindowHints base type, not the X11 class. The declaration order of members matters too. I place screenshots after breakWindows and before images. Members are destroyed in reverse order, so images goes first, before the portal it holds a raw pointer to, and the portal is destroyed before breakWindows.

Edge cases: a portal that never answers must not be waited on twice. For that reason the image source marks an answer as fresh for a short while, a picture or none. On multiple monitors, the single desktop capture is cut per screen. Tests should run mirelo under a headless sway, with one or two outputs, and check that the break windows cover each output and that the backdrop matches grim's picture.